When an SVG is imported for plotting, only stroked outlines survive. Opaque filled shapes vanish, so the plotter draws lines that a filled shape lying on top of them should hide. The output then looks nothing like the picture: a white rectangle over a grid does not cover it. The converter needs to be able to keep the outlines of opaque fills, in page millimetres and in the right place in painting order relative to the strokes. Later steps can then use them to hide what lies beneath. This should be optional, and kept fills should count against the point budget.

Today the script reader's Machine resolves groups, masks and patterns into a single list of MmStroke per surface. A fill matters only when its source is a surface pattern painted onto another surface, because then the pattern's strokes may reach the page. An ordinary solid or gradient fill returns true and is dropped. Paint records only the most opaque stop of a gradient, so the code cannot tell whether a gradient is fully opaque. Nothing about occlusion reaches the caller.

I will give Surface a list of MmFill next to its strokes. Each fill keeps its rings in page millimetres, the even-odd rule, and strokesBefore, the number of strokes on that surface when the fill was painted. The downstream placement step can map that count to placed strokes. To know whether a fill really hides anything, Paint also has to track the least opaque gradient stop, set through colour stops by taking the minimum. A new opaque() helper is true only for non-pattern paint whose most and least opaque alpha are both at least 1. When fills are kept, the source is opaque and maxPoints is positive, fill() records the outline and skips the pattern logic. A solid source never goes down that path anyway. Subpaths with fewer than 3 points enclose nothing and are skipped. The points go into the same points_ counter as strokes, so going over maxPoints fails with "too many points", as it does for strokes.

Groups are the hard part. paint() now copies a source surface's strokes onto the target. Its fills have to come along too, with strokesBefore shifted by the target's stroke count at that moment. A group that is painted through a translucent mask or opacity must not hide anything below it. So the fills go across only when there is no mask or the mask is opaque; its strokes still go across either way. I also move the self-paint check earlier: painting a surface onto itself now returns at once. Before, the stroke insert was skipped in that case anyway, so the outcome is the same, just clearer.

The rendering side rotates the drawing slightly on the surface when fills are kept, to get around a cairo script surface failure on axis-aligned paths. The reader therefore has to undo that turn. I add a turn option and a toMm helper that applies the inverse rotation before dividing by unitsPerMm. I precompute the cosine and sine in the constructor, and when turn is 0 the division stays as it was. Stroke points go through toMm too, so strokes and fills stay aligned. I considered undoing the rotation later in placement, but then every consumer of the reader's output would need to know about the turn. Fixing it where device units become millimetres keeps it in one place.

Elsewhere, the header gains MmFill, keepFills, turn and a fills() accessor that returns the page's fills, or a static empty list when there is no page. The renderer passes the options through. The converter gathers fills across pages, offsetting strokesBefore. placeStrokes maps each fill into plotter units without rounding, and the prescan probably also needs a flag so it does not strip fills.

Tests should cover several cases. A solid fill drawn between two strokes should come back as a fill with strokesBefore of 1. A gradient with a half-transparent stop should produce no fill. A group painted with paint-with-alpha below 1 should drop its fills but keep its strokes, while a plain paint keeps both with the offset shifted. Coordinates with the turn should match those without it, within tolerance. And fill points pushing the total over maxPoints should make the read fail.